If a FIFO sits where a record file is expected, LoadRecords opens it and blocks until someone writes to it. A folder is already reported as Missing. A FIFO should be treated the same way: return Missing at once, leave the table untouched, and never hang.

The file being changed holds only the LoadRecords tests. Today the loader checks std::filesystem::is_directory, opens the path with an ifstream, and reads whole records until it reaches the end or maxRecords. A folder is caught by that directory check. A FIFO is not caught: the open blocks waiting for a writer, so the game would hang at load time. Adding one more special-case check next to is_directory would only cover FIFOs and leave devices or any other non-regular file as the next gap. So the loader will read through the shared ReadSmallFile, capped at pointsPerRecord * 8 * maxRecords bytes. Anything other than an Ok result from it counts as Missing. The settings and high-score loaders are moving to the same helper.

The test goes into MissingFileLeavesTheTable, after the existing folder case. It creates a FIFO with mkfifo in the fixture directory, which needs sys/stat.h, and asserts that the mkfifo call succeeded. It then expects LoadResult::Missing and that Slots[0].X still equals Untouched. If the loader regresses, the test hangs instead of failing, and that hang is itself the signal.